When `corvia_memory download` meets a recording whose configuration says it has no channels, it writes nothing and still exits successfully. A corrupt or unformatted entry then looks like a valid empty download. It should be refused with a plain message that names the recording.

The tests also leave most failure paths untested: a bad configuration, a header that cannot be read, a missing KestoSerial server, and a front end that drops a status answer or fails an erase or a write. Each of these should produce its own clear error message, and the tests should pin those messages down.

Today `download` takes `dims` from the configuration's channel byte, capped at 64. A zero byte is never refused. The loop keeps guarding against it: `records` becomes 0 when `dims` is 0, and the progress percentage uses the same guard. After the loop, `received` is set to `expected` with the comment "nothing to count", which suppresses the "replay stopped after" error. So a zero-channel recording runs the whole replay, writes at most an empty sequence, and exits with status 0. I think that is the wrong answer. A recording with no channels has nothing to replay, and saying so is more honest than pretending it succeeded.

The fix is to refuse early, right after `expected` is computed and before the `Receiver` is built or the replay starts, with "recording N holds no channels". Once that check is in, `dims` is known to be at least 1 for the rest of the function. The two conditional divisions and the `received = expected` override can then go. Keeping the guards would only suggest that a zero case still gets through, and the override would hide a short replay if one ever reached that point. Because of the cap, only a channel byte of exactly 0 triggers the refusal.

In the test that collects error messages, I want to corrupt the simulator's memory image one byte at a time. I open it with `simamp_memory_open`, write a single byte, close it, and run `download 0` on COM11. Three patches cover three messages. Byte 39 set to 5 should make the front end not start the replay. Byte 18 set to 0 should hit the new no-channels refusal, so that byte is probably the channel count. Byte 9 set to 1 should move the first header to 256, and the read of configuration and header then fails. I will mark that last one with a comment. The offsets come from the image layout, so I should confirm each patch actually reaches its intended path and not an earlier check.

The "no front end found" check used an empty registry file and was tacked onto the end of that test. It fits better in a new test about missing prerequisites. For the missing server, I copy the `corvia_memory` binary alone into a temporary directory, make it executable with `chmod 0755` (which needs `sys/stat.h`), and expect the "cannot load the KestoSerial server (Kestoserial.dll)" message. For the missing front end, I run the real binary against `registry()` with no simulator started in that test, and I still expect the port-scan message listing COM3 to COM8, COM1, COM2 and COM9 to COM12.

The erase test can cover failure paths too, using the simulator's injection options: `--drop=status:4`, `--error=erase:3:1` and `--error=write:3:1`. I am probably reading these right as dropping a status answer and failing one erase and one write, but I should check their exact meaning. With them, the first `status` should report that the front end does not answer its memory commands. The first `--yes erase` should report that it did not erase its memory, and the second should succeed. After erasing, the first `--yes format` should report that it did not take the standard configuration, and the second should succeed. I lower `--erase-time` from 4000 to 3000 to keep the busy window shorter. The opening `list` check is dropped so the sequence starts with the commands whose failures are being injected. The exact count of status requests before the dropped one needs care, because the erase and format commands may poll status themselves.

The tests must pin the exact error texts through `corvia_memory_error`, confirm that the retry after each injected failure succeeds, and keep the existing busy and formatting checks in place.